Closing the ACARS panel in the middle of a tick loses data or acts too early. If the simulator holds an exchange, closing can wait up to three seconds. The step whose answer is still coming is never shown or saved. A flight the pilot chooses to discard is thrown away even when another panel then cancels the close. Also, once a pending answer arrives, the link line goes blank instead of showing that tracking continues.

The wanted outcome:
- Close faster, and let the last step land first.
- Discard a flight only once every panel has agreed to close.
- Keep whatever has not yet been written.

Today stopWorker cancels the platform, asks the thread to quit and waits kWorkerStopWaitMs, which is 3000 ms. A cancelled exchange ends within 50 ms on POSIX, so I can drop the wait to 1000 ms. A worker still held up (probably a Windows message that the simulator keeps until its own timeout) is left to the end of the process.

Two things go wrong at close. First, the step whose answer is outstanding is lost. To fix that, End_Step cancels the exchange and runs a local QEventLoop (stored in m_stepLoop) until Answered quits it or kWorkerStopWaitMs passes. It excludes user input meanwhile, then queues resume() so the worker can go on. This lets the recorded times show and be kept before the flight is judged. Second, queryClose discards immediately, which is wrong if a later panel cancels. So queryClose only records m_blnDiscardOnClose, and a new Close_Agreed does the discard once every panel has said yes. The caller still needs wiring to call it.

Two smaller fixes go with this. The destructor keeps the flight when m_keepTimer is active, but unwritten step results never start that timer. I'll have it keep whenever m_blnFlightChanged is set, and the text-edit handler sets that flag too. When an answer clears the waiting text, Answered should show the tracking text with m_strSimulator, remembered from the open, rather than blanking the line.

Tests should cover several cases. A hung read that gets cancelled at close must still record the step, and the close must finish within the bound. Discard followed by another panel cancelling must keep the file. Typing must survive a destroy.